When loading a sample's items fails during a move, the items grid is closed outright. Anything that later touches the items then finds a closed dataset. The grid should stay open but empty, with no pending changes. Editing should still reload the sample's own items first.

Today `carregaItens` catches a failed `GetItemAmostra` call and closes `cdsItemAmostra`. `sbtAlterarClick` then uses `!active()` as its signal to reload the items before editing. Closing does keep the previous sample's items from sitting under the new header. But it probably trips code that expects the items dataset to be open, such as the grid, change-packet building, and the deletion-failure path that relocates the sample and can hit the same failure again. Leaving the dataset active means I can no longer infer the failure from its state, so I keep it in a member flag, `itensFalharam_`. I clear the flag on a successful load, and `sbtAlterarClick` tests it instead.

In the failure branch I first cancel any pending edit. Then I either empty the open dataset or create it if it is not open, and still rethrow. At the same time I fold the deletion rollback into one `restauraAmostra` helper, used by both the local and the server failure. The test should pin down zero rows and zero changes after a failed move, where it used to check for an inactive dataset.